Reading a large file of bank deposit offers is slower than it needs to be. The list of offers starts empty and keeps reallocating and moving as each offer is appended, so load time grows with repeated copying on big files. The list should be sized once, early in the read, from what the file itself reveals. It should not end up holding far more memory than the offers it contains. The offers read and the errors reported must stay the same.

Right now OdczytajOfertyZBajtow walks the outer list and each inner list, builds a THarmonogramLokatyBankowej for every entry and push_backs it onto oferty without reserving anything. A big file therefore goes through many reallocations. The file size is the only thing known ahead of time, and the entry count is not stored, so I estimate it. Before each outer entry I note the reader position with Pozycja(). After the first offer is read, I take the bytes consumed so far as a typical entry length and reserve the file size divided by that length, plus one. The divisor is clamped to at least 1 so it can never be zero. I keep this in a small helper, RezerwujNaWpisy, in the anonymous namespace. That needs <algorithm> for std::max.

I could count entries in a first pass instead, but that means parsing twice. The estimate is cheap. Its weak spot is a first entry much shorter than the rest, which over-reserves. So at the end, if capacity exceeds twice the size plus 16, I call shrink_to_fit. The measured span also includes the inner list header and the class name, which only makes the estimate a little smaller. Edge cases are an empty file and empty inner lists: the reserve only happens once an offer has been read, so neither reserves. Tests should check that files with one offer, many offers, and a short first entry followed by long ones all read back the same offers, and that capacity stays within the shrink bound.